Undo history keeps a full copy of every room's text, even text an edit never touched. It should share unchanged text between a record and its saved copy, and the history's byte count should charge only text a step holds alone, so whole-area edits stay cheap to undo.

Room text fields such as `name` and `description` are changing to a shared text type. A saved copy of a record will then share every text the record did not change. `text_heap_bytes` gains an overload that counts a shared text only when `held_alone()` is true. These tests still treat the fields as `std::string`. `RenumberKeepsTheMovedFieldsAloneAndUndoesToTheSameRecords` builds its full-copy baseline from `description.capacity()`, and `TheByteCountIsTheHeapTheStepsHold` lengthens names with `+=`. Neither fits the new type, which probably offers neither member.

For the baseline I use the text's own `heap_bytes()`, not `text_heap_bytes`. The baseline should be what a real copy of every record would cost. The sharing-aware overload would return zero for shared texts and shrink it. For the name I assign a fresh concatenation rather than give the shared type a mutating append. The assertions stay as they are. History must stay under a quarter of the full copies, and the byte count must still match the heap the steps hold.